Reading a file line by line costs one call per line, which is slow for large inputs. LineReader should be able to return several lines at once when they already sit in its buffer. It should find line ends with the same fast block scanner the line counter uses, and apply identical CR, LF and CRLF rules.

Today lineEndBits sits in this file's anonymous namespace, next to a private BlockBytes of 64. It returns one bit per byte of a block, marking each line end. A CR counts, and an LF counts unless it completes a CRLF. prevIsCr carries a CR across the block boundary. LineReader cannot call it. Copying the scanner into LineReader would create a second set of CR/CRLF rules that could drift apart. So I give lineEndBits external linkage: I close the anonymous namespace before it and reopen it after, so countBits stays local. BlockBytes becomes an alias of a shared LineEndBlockBytes, so both files agree on the block size. The declaration and its comment probably belong in a shared header, which still needs a look.

A caller must never pass fewer than a full block of remaining bytes, because the function reads the whole block. The buffer's tail therefore needs a byte-by-byte fallback. Tests should check that batched lines match single-line reads, covering a CRLF split across a block boundary, a CR on the buffer's last byte, and over-long lines.